QSOs on the extended bands (60m, 630m, 4m and the others beyond the fifteen classic ones) are dropped from award standings entirely today, and nothing tells the user that. They should count at the mixed and mode levels but not per band. Award reports should also give one shared note saying so.

This header defines the status-block layout. IsRealBand and IsRealMode both accept 1..15, and code elsewhere uses them as a general validity gate. Because of that, an extended-band QSO is rejected outright, even though it should still count toward mixed and mode-group status. The block has band cells (BandCell) only for the fifteen classic bands, so IsRealBand is still the right test wherever a band cell is addressed. I keep it and document it as meaning "has band cells". I don't widen it, because widening would index past the cells. Callers that only need a valid band or mode should switch to IsBand and IsMode, and look up station and setup flags through SettingsBandOf and SettingsModeOf. Those changes fall in the other files.

I also want one wording of the extended-band explanation. The summary grid tooltip, and probably any report, should use it rather than each carrying its own copy, so I add it here as a constexpr string beside the band predicates. Tests should pin several things. Merging an extended-band QSO updates the mixed and mode cells and never touches a band cell. Unmerging it succeeds. NeedClass judges such a spot at its mode group. Item awards still skip extended bands.